Every token-based cloud plug-in (Box, Lantry and the rest) repeats the same plumbing. Each one fetches the current session, sends with its bearer, maps a failed request to an error, parses the reply into an item and checks the item id. Each account job also hand-rolls its own authorised GET, JSON parse and "read the names from the first answer only" logic. The copies drift apart in small ways and make new plug-ins longer than they need to be. The shared token frame should carry this work, so a plug-in only describes its requests and the frame's rules hold the same for every service.

Today `AccountJob` knows only its root id and clock. Each subclass has to find the bearer, call the protocol's `Send`, check the code, parse JSON and keep track of whether the display name and email are already recorded. On the protocol side, `TokenProtocol` keeps `session`, `auth` and `authText` under one `sessionMutex`. `ReadRange` takes a `TokenSession` from its caller, and the plug-ins each write a `Session()` check, a `Send`, a map to `ACCESS_DENIED` and a `FillFromReply`. Box's `GetFileInfo` and `ItemRequest` and Lantry's `FileOp` are nearly the same block. Box and Lantry also each carry a `CheckedId` that differs only in the root and the id predicate.

The cause is that the frame hands out raw pieces and no finished operations. So I give the account job what it needs to make its own request: a reference to the owning `TokenProtocol` and the `CURLAuth` bearer, fixed at construction like the root id. `Ask(url)` then does the authorised GET through `owner.Send` under the op name "About::Process". It throws `ACCESS_VIOLATION` when the send does not return `SUCCESS` and otherwise returns `ParseReply`, which the header documents as throwing `JSON_PARSE_FAILED` for no JSON. Throwing fits because `Process` already runs `Query` through `GuardedCall` and keeps the raised code for `LastResult`.

For the names, `KeepAccount(id, displayName, email)` calls `SetAccount` and then stores the id under the job's mutex. `NamesWanted` reports whether that id is still empty. An answer with an empty id therefore leaves names wanted, and the next answer is read again; that is the behaviour I want pinned down. `SetAccount` runs before the lock is taken, so I rely on `About` guarding its own fields, which is probably the case but still needs a look.

On the protocol, I split the locking. The auth pointer and text move under their own `authMutex`, and the session goes into a shared-slot holder that `Connect` fills with `Set` only after the account query succeeds. `Session()` now reads from that slot, so its out-of-line body in this file goes away. `ReadRange` stops taking a session: it takes one itself and answers `FS_NEED_AUTHORIZE` when there is none, before it checks cancel or zero length. A shared `ItemRequest` in the frame replaces the per-plug-in blocks. Box's old `ItemRequest` becomes `ChangeItem` built on it, `CheckedItemId` replaces Box's local id check, and Lantry's `CheckedId` now calls it. Lantry keeps its own predicate and the "/" root. I considered keeping the session parameter on `ReadRange` so one operation reads one session throughout. But callers that took the session only to pass it on gain nothing from that, and the header's "operations work on the session they took at their start" still holds within the call.

I also drop the `NOT_SUPPORTED` `SetFileTime` from `TokenProtocol`. Whether `CloudProtocol` or each plug-in still answers it needs checking, so no plug-in loses the slot. Every plug-in's account job constructor and call sites of `ReadRange` have to follow the new signatures. Box no longer needs `frame_log.h`, and Lantry now needs `item_id.h`.

Tests should cover these cases:
- `ReadRange` before `Connect` gives `FS_NEED_AUTHORIZE`.
- `Ask` raises `ACCESS_VIOLATION` on a failed send and a parse error on non-JSON.
- `NamesWanted` turns false only after a non-empty id is kept.
- `GetCredential` still returns the text given to `Connect`.
- Box `GetFileInfo` keeps its status codes for an unsafe id and for a failed request.